The explorer's search prunes and orders its work, and nothing checks that it still finds every consistent complete execution exactly once. I want a test that compares it against a brute-force enumeration under SC, x86-TSO and RC11. That test needs to build graphs step by step outside the search, and today it can't.

Right now the pieces a test would need are private to the search's implementation file, inside its anonymous namespace. Those pieces are read_from, which takes an event reference, and place with its renumber helper. The step-to-event conversion also lives there. Building the starting graph, with its initial writes and coherence orders, is written inline in explore. A brute-force enumerator would have to copy all of this, and copies drift. So I'll declare first_graph, event_of, read_from and place in the header next to next_step and spinning. I'll move them out of the anonymous namespace and have explore call first_graph.

read_from should take a ref rather than an event&. A caller adding an event to a copied graph then just passes the new event's position. I'll fold renumber into place and keep unplace private. The test should enumerate every thread order, every read-from and every coherence position, and skip spinning steps. It should count a graph as complete only when every thread is finished. It should then check that search reports the same keys, each once.